The game font reader decides where q4base is by a rule of its own, while the game-folder code has its own rule too. One chosen folder can then be treated differently in two places, with different failure messages. One rule should decide both, and a q4base without archives should still have its loose files read.

Today GameFiles calls its own findQ4base. It takes the folder itself when it is named q4base or holds a readable .pk4, else a q4base child. It returns empty for an empty path, a non-folder, or neither case. On failure it writes its own text: "is not a folder" or "holds no q4base folder and no .pk4 archive". That copy of the rule can drift from game_folders/game_folder.h. So I take the q4base from findGameFolder and use its problem as m_failure. Keeping a local copy in step by hand is what causes the drift.

I drop findQ4base and the holdsArchives helper. Any other callers of findQ4base still need a look. The header comment points to the game_folders rule and states that a q4base without archives is read for loose files. Tests should pin that: a folder that is not a directory fails with the problem text from the game-folder code, and a q4base with no .pk4 opens without a failure.